Our G.726 decoder follows the recommendation's arithmetic, so on some recordings its output differs from FFmpeg's now and then: when the predictor overflows, in the scale-factor mix, and at a reconstructed value of -32768. Recordings made by either decoder should decode bit-exactly here. A way to decode a raw G.726 file at a chosen bit rate is also needed for comparison.

Right now DQ and SR history live in an 11-bit floating format, sign << 10 | exponent << 6 | mantissa, with a 4-bit exponent. ToFloat takes the exponent from bit_width, which needs 16 for a magnitude of 32768, so it spills into the sign bit. FloatMultiply masks the product to 15 bits, and Predict wraps the sums to 16 bits. ScaleFactor truncates YL to 2^-9 before the mix and rounds the product toward zero. These steps are faithful to the recommendation, but FFmpeg's decoder differs at exactly these points, and that is where the two outputs part.

I'll widen the exponent to 5 bits with the sign at bit 11, and update ToFloat and FloatMultiply to match. The product wraps as a signed 16-bit word, the sums stay unwrapped, and the mix keeps YL's extra fraction bits and floors once. Keeping the recommendation's behaviour isn't worth it, since it differs from FFmpeg's only when the predictor overflows, in the scale-factor mix, and at a reconstructed value of -32768. The zero-difference sign still has to be kept. The header comment describing the format needs updating. For testing, I'll add a raw g726 mode to voice_decode_stream that wraps the codes in frames for HI_VOICE_DecodeFrame. A test should compare its output byte for byte with FFmpeg's on streams that drive the predictor into overflow and saturate at -32768.